Several menu commands misbehave when the note they were invoked from goes away while a dialog is open. After the history dialog the new-note path still runs on behalf of a note that no longer exists. After the Shift property sheet of "New note", a note is still created from a closed note. A display-mode command with no note to act on triggers a save anyway. The help command builds the .HLP path from the program path by hand and can produce a wrong name. Commands should stop quietly when their note is gone, save only when something changed, and find the help file reliably.

Every command handler returns whether SaveAll should run afterwards. Two of them open modal dialogs and then act on the HWND they were given. While a dialog is open, the user can still close or peel off notes from other windows. HistoryCommand only guards one of its two branches. RestoreIntoNote returns early when NoteIndex finds no open note. The other branch, taken for restoreToNewNote, an empty table or the main window, calls CreateNoteFrom with a window that may be a dead note. NewNoteCommand with Shift has the same problem. It opens the property sheet with SheetPages::CreationOnly, and when that returns true it goes straight to CreateNoteFrom, whether or not the invoking note still exists.

I want one check that runs after any dialog and asks whether the invoker is still there. The main window always counts, because the tray has no note to lose. A note counts when NoteIndex finds it among the open slots. I call this check right after HistoryDialog and right after the property sheet, and on failure I return true. Returning true keeps the save, because the sheet may already have changed settings. I prefer this to checking inside each restore helper. With a single gate before the branch, both branches are covered, and RestoreIntoNote can drop its own index check. I also move the new-note restore into its own helper, next to RestoreIntoNote, so the branch in HistoryCommand reads plainly. If CreateNoteFrom refuses because the table is full, it shows its own message, and then nothing is restored. While I am in RestoreIntoNote, I clear the text field before copying historyText. The copy already covers all kTextSize bytes, so this is tidiness and changes no behaviour.

ApplyModeCommand currently returns nothing, and all three mode wrappers return true. That means a mode command from the tray without Shift does nothing and still saves. I make ApplyModeCommand return the save decision itself. With Shift it applies the mode to every open note and returns true, even when no note is open. Without Shift it returns false when the window is not an open note, and true after setting the mode. The wrappers then just forward that value.

The help path is derived in place today. The buffer is passed as its size minus 8. Then strrchr finds the last '.' and ".HLP" is written over everything from there. If the module name has no dot, the path stays unchanged and WinHelp is handed the executable itself. If only a directory name contains a dot, the last dot falls inside that directory, and the file name after it is cut away. I move the derivation into a function in a new help_file_name header. It takes separate source and destination buffers with an explicit size, so the rule can be tested without Windows. The exact rules it applies still need to be settled there.

The rest of this file is layout: ShiftHeld, the mode wrappers and the close loop in ExitCommand get multi-line bodies. The clipboard and menu files change alongside, but their changes are independent of the command dispatch.

Tests should pin down help-name derivation for a normal "X.EXE" path, a path whose only dot is in a directory, a name with no extension, and a destination too small for the result. For the commands, I would check these cases. The history dialog is confirmed after its note was closed: nothing is created and no text is written. The Shift property sheet is confirmed after its note was closed: no note is created, but the save still happens. A mode command from the tray without Shift returns false. With Shift and zero notes it returns true.